The test helper type that describes a synthetic recorder process file (how many points, channels, the period, the start time and the notes) has a name that suggests a format specification, not a set of settings for generating a file. Give it a clearer name and use that name in every test.

In this test the export comparison declares a `support::ProcessFileSpec spec`, sets 1'500 points and 5 channels, and passes it to `support::WriteProcessFile`. The same pattern appears in the PDF, BIFF, RTF, picture and report-text tests, in the benchmark's shared fixture, and in `WriteComparisonProcesses`. The name "Spec" reads as if the struct described the process file format. It is really a list of inputs that `WriteProcessFile` uses to make a file, so "recipe" says that better.

I am renaming the type in the support header, which I still need to open. I am not keeping a deprecated alias, because two names for one struct would let the old one creep back. That means every user has to change, including the `RecorderProcess` default argument that reads `ProcessFileSpec{}.period` and the `largest` variable in the comparison writer. I am also renaming the local variables from `spec` to `recipe` so the call sites stay consistent. Nothing in behaviour changes: the same fields get the same values. The existing tests building and passing is the check, and no new test is needed.